The help text's compile-time check, which makes sure the help names the most lines -a can hold, currently depends on the module file-format header. The song's shape (speed, tempo, pattern rows, the frame and pattern limits, the line ceiling) is a fact about the tracker song, not about the byte layout. The help should get that figure from a shared song vocabulary, so the help no longer depends on the module writer's internals.

Right now the help source includes module/module_format.h only to reach module_format::kMaxLinesWithEnd. A static_assert uses names_number to check that kHelp spells out that count. The constant, the values it is built from (kPatternRows, kMaxPatterns, kMaxRows), and kSpeed and kTempo live in the format header. They describe the song the tracker plays, so they belong in a vocabulary header next to phase_files.h and playable_range.h. I'm moving them into vocabulary/tracker_song.h. module_format.h will include that header and point its comment at it. The writer will use kMaxLinesWithEnd and a lines-without-all-rows figure from there.

In this file, the help then includes tracker_song.h instead of the format header and names kMaxLinesWithEnd without the module_format prefix. The comment will say where the figure comes from. The kMaxRows == 32768 assert leaves module_format.h, so it probably needs to be restated next to the new definitions. The existing static_assert is the test: it must still pass, which shows the help text and the song limit agree.